A single pass over a long table, for example stepping through every row in view order and changing each one, is slower than it ought to be. Part of the cost is the in-memory log, which grows by tens of megabytes during such a pass and touches fresh memory page by page. Part is the cursor, which does a full key search to reach each next row. Long passes should run noticeably faster, and nothing else about the results should change.

At present `File::log_space` allocates log blocks of at least 1 MiB with `make_unique_for_overwrite`, so the memory is never touched up front. Every new page is faulted in the first time a log record is written into it, and a pass that fills tens of megabytes of log pays that fault over and over. I am raising `kBlock` to 4 MiB so blocks are allocated less often. After each allocation I ask the kernel to populate the whole block in one call with `madvise(MADV_POPULATE_WRITE)`. Touching every page in a loop would also work, but it still takes a fault per page. The populate call is only advice: if it fails, behaviour is unchanged, so I ignore its return value. It must run only on the page-aligned interior of the block, so I round the start up and the end down, and I skip the call when no whole page lies inside. Where the macro is not defined the helper does nothing. This needs `<sys/mman.h>`.

The cursor side goes with this. In `go_to_bookmark`, when the bookmark is the row just after `m_pos` in the current order, I settle there directly instead of calling `sort_key` and `lower_bound`. Tests should check that a walk still visits rows in the same order, and that a bookmark that is not the next row still goes through the search.